Ctrl-C during a characterisation run takes effect only between codes. A long settle time or a large average can keep the operator waiting for minutes. SIGTERM and SIGHUP, which a closed terminal sends, kill the process outright. Any stop should take effect promptly and still leave the channel at its end code with the CSV kept.

Today the run loop checks its stop token only between codes. The default wait sleeps the full settle time. AveragedReading always takes all of settings_.average readings. On top of that, the stop is only requested from inside the progress hook, which polls the interrupted flag. So a Ctrl-C has to wait out a whole settle and a whole average before anything reacts. I'll give ReadWritten and TakeReading a stop token, defaulting to empty so existing callers keep working. AveragedReading then checks the token before each reading and returns an empty optional when stopped. That Reading has no volts and no failure, so Keep must learn to treat it as neither a point nor a failure. Otherwise a stop would wipe the outcome's failure with an empty string. I'll document that third case next to Reading.

The settle becomes a condition_variable_any wait_for on the stop token instead of sleep_for. A reading already in flight can't be interrupted and will still end at the meter's time-out. A signal handler can't touch a stop_source, so a watcher thread will turn the flag into request_stop, and SIGINT, SIGTERM and SIGHUP all go through it. Tests should pin down three things: a stop partway through an average keeps earlier points without recording a failure, a stopped settle returns early, and a default token behaves as before.